The round menu hardcodes the window geometry and its data file paths. The wheel disc and the round circles are placed at a literal 175,175. The font and background are loaded from literal "pliki/..." strings. Elsewhere the window size (350) and the cannon position are being moved into one shared place. This screen should take its centre from that same source, and it should load its files the same way the rest of the window code does. Then a change to the window size or the data location cannot leave the round menu out of step.

RoundMenuPictures' constructor now calls font.loadFromFile("pliki/czcionka.ttf") and tl.loadFromFile("pliki/tlo.bmp") directly. It then positions kolo, and in draw each runda_kolo, at 175,175. That is the middle of a 350-pixel window, but nothing ties the two numbers together. The window creation in the menu screen and the simulator's starting mouse position are switching to window_size and cannon_x from ground/geometry.hpp. So this file would be the one spot still holding the old magic number.

I'll define a file-local constexpr wheel_centre as window_size / 2 and use it for both positions. The constructor and draw stay in agreement that way, and the name says why the value is what it is. I leave the origins (120 and 75), the radius and runda's 137,20 alone, because those belong to the shapes themselves, not the window. For the files I switch to load(font, DataFile::czcionka) and load(tl, DataFile::tlo) from window/data_files.hpp. I still need to check that load handles both sf::Font and sf::Texture and that it reports failures, since the old return values were ignored. I also pull the runda text setup into set_up_runda(sf::Text&, const sf::Font&), which the other screens can probably reuse.

window_size / 2 need not be a float expression. If window_size is an integer type, 350/2 is exact, so the result doesn't change. A check should confirm that the wheel is still drawn at 175,175 in a 350 window and that both files load through the shared paths.